The holter summary dialog's patient editing loses or corrupts data without warning. A birth date typed in any form other than the displayed "MMM d, yyyy" pattern is silently ignored. A gender word that is not exactly the localized "Male" or "Female" is stored as unknown. When the recording cannot be read, Edit still works, and saving blanks the stored patient. Esc or the close button drops unsaved edits without asking. Strip times read like "10:1". Typed fields should be accepted in several forms or refused with an explanation. Unsaved edits should prompt before closing.

Today `save()` builds the patient from the line edits with very little checking. For gender it compares the trimmed text against the `sexText()` of a male and a female `CheckUser`, and anything else becomes code 2. For the birthday it tries one pattern, "MMM d, yyyy", and when that fails it keeps the previous birthday without saying so. A user who types "1950-02-18" or "female" sees the dialog accept the input, and the stored result is either stale or unknown. The only failure the user ever hears about is the database refusing the insert, with a generic message.

I want the parsing in one place that both this dialog and the edit dialog can use. That is a reader that accepts several birthday and gender forms per language and explains what it refused. `save()` then gets an out-parameter for that explanation, and `on_btnEdit_clicked` shows it instead of the generic text when it is set. It falls back to the old message only when the store fails. On refusal I put focus on the offending field and leave editing on, so the typed text stays. An empty birthday is a valid "unknown", and I store it as 1 January 1900, which the edit dialog already treats as no birthday. After a successful save I call `fillPatient()`, so the fields show the stored values in the program's own forms rather than what was typed. Both line edits also get the accepted forms as placeholder text.

The second problem is a failed load. `setRecording` returns false with `m_report` still null, yet the Edit button stays live. Saving from there would write an empty `CheckUser` over the stored report patient. I disable the button from construction and on load failure, give it a tooltip, and put a message in the strips label. I enable it only after a successful load. Because a test or another caller can still invoke `on_btnEdit_clicked` directly, I also guard there with a warning, and in `save()` I simply return false.

For closing, `QDialog::closeEvent` routes through `reject()`, so overriding `reject()` covers both Esc and the title-bar close button. A `confirmClose()` asks "Save the changes?" with Save, Discard and Cancel, and Save is the default. Save reuses the edit-button path and only lets the window close if editing actually ended, because a refused save has already told the user why. The dirty flag needs care. For line edits I use `textEdited`, which fires only on user typing, so `fillPatient` filling the fields does not count. `QPlainTextEdit` has no such signal, so its `textChanged` marks a change only while editing. `setEditing` clears the flag, which also wipes any marks `fillPatient` makes during a save.

Smaller items ride along. The strip list pattern changes from "h:m" to "HH:mm", so minutes are zero-padded. The dialog also gets fitted to the screen after `setupUi`. The header needs `hasUnsavedChanges()`, the `reject()` override, the new `save` signature and the `m_changed` member.

Tests should cover several cases. The missing-file summary should have a disabled Edit button with a tooltip and should produce one warning when clicked directly, with nothing written to `tb_reportuser`. Typed dates and genders across English, Turkish and German should store the expected yyyyMMdd value and sex code, or be refused. Closing with unsaved changes should ask, and each answer should behave as described. The existing strip-text expectations need to change to "10:01" and similar.